Two problems in importing ships from CSV. First, in a semicolon-separated file, where numbers use decimal commas, a main-armament calibre such as "13,5" is not treated as the 13.5 armament. It should be, just as DF and AF values already are. Second, when a nation, armament or torpedo name is unknown, the refusal should list the campaign's valid names exactly, separated by commas. Past twelve names it should stop and say how many more there are. A large campaign should not produce an unreadable message, and a small one should show every choice.

The import already accepts semicolon-delimited files with decimal commas for numeric fields: "4,5" in DF becomes 4.5, and a quoted "1,25" in Main AF 1 becomes 1.25. Armament columns are a different case. A calibre is looked up by name among the nation's armaments, so "13,5" probably goes to the lookup unchanged and misses "13.5". For someone whose spreadsheet writes semicolons and decimal commas, a calibre that reads as a number will come out with a comma, and they should not have to edit it by hand. The fix I want is narrow. When the file uses the semicolon form and the armament cell reads as a number with a decimal comma, read it as the dotted name before the lookup. Names such as "Aircraft Sopwith Pup" must still pass through untouched.

I need to check where the delimiter choice is known during parsing. The armament lookup should use the same number conversion the numeric columns use, not its own string replace. Otherwise a comma inside a non-numeric name could be rewritten by mistake.

The refusal messages for unknown nations, armaments and torpedoes already begin "…; the campaign has " or "…; <nation> has ". The existing cases pin only those prefixes, so whatever list follows is not checked. I want that list fully defined: names in the campaign's order, joined by ", ". When there are more than twelve, show the first twelve and then " and N more". This list serves as a hint, and in a campaign with many nations or guns a full dump would bury the row and column the message is really about.

Twelve is the limit, so exactly twelve names are all shown with no suffix. Thirteen shows twelve plus " and 1 more". The sample's Great Britain armaments are exactly twelve: 3, 4, 4.7, 5.5, 6, 7.5, 9.2, 12, 13.5, 14, 15 and Aircraft Sopwith Pup. That makes them the boundary case with no "more". The sample has ten nations and two torpedoes, 18" and 21", which gives the under-limit case. All three lists should go through one helper so the separator and the cut-off cannot drift apart.

The tests need updating. In the semicolon test I will add a Main Armament column with 13,5 and check that the ship's main armament resolves to the entry whose CSV name is "13.5". In the refusal test the three list-bearing cases should carry the full expected text. I will drop the nation name computed from the document and write Great Britain literally, so the message is pinned exactly. The ten sample nations get a shared string, since two expectations use it.

For the over-limit case I will take a fresh sample, append Chile, Peru and Spain as new nations to reach thirteen, and import an unknown nation. The refusal must end ", Chile, Peru and 1 more". This uses a separate document so the existing check that a refused import leaves the saved bytes unchanged still holds for the original.